Opening an attachment from the list gives no feedback while the daemon starts the viewer, so a user who taps again, or taps another row, can get several viewers at once. Each opening should show that it is under way and ignore further taps until the daemon answers. The item should still enter the history only when the daemon accepts the attachment. Asking to quit during the metadata error dialog should stop the viewer from starting. A stored attachment whose path, through symbolic links, resolves outside the library's storage should not be opened.

Today ry_attachment_activated reads the selected row and hands it to ry_open_attachment. That function builds the full path, checks that the file exists, picks a viewer and an icon, optionally creates the metadatabase, and calls ipc_sys_start_task. Its boolean result decides whether the item goes into the history. Nothing stops a second activation while the daemon is still starting the first viewer, and nothing on screen shows that a start is pending. So a hurried tap opens the same document twice, or opens two documents.

The daemon's answer should arrive through a callback, so ipc_sys_start_task needs to take a completion function and a data pointer. Its declaration and implementation change with this, and I still need to check every other caller. Once the answer is asynchronous, remembering the item has to move into that callback. I will keep a file-level opening flag. Activation returns at once while the flag is set. A small scope guard sets the flag back to whether the start request was actually sent, so each early error exit (web link, bad path, missing file, unknown format) releases the guard by itself. A row-activated handler, ry_ignore_taps_while_opening, stops the signal emission while an opening is pending, which catches taps before they reach the list's own handler and also while one of this opening's dialogs is up. It has to be connected ahead of ry_attachment_activated wherever the list is built, and that code still needs a look.

For feedback I change the title of the list's last column, the file names, to "Opening %s..." and put the old title back when the answer arrives. The list may be destroyed before the daemon replies, so the pending record holds its own reference to the column and a copy of the original title. It also carries the history queue and item id, so the callback can restore the header, report failure with the same "Sorry, could not open" dialog, and remember the item only when the daemon accepted it. I fold ry_open_attachment into the activation handler because it now needs the tree view for the header and the history for the callback, and its boolean result no longer means anything. The test driver therefore has to iterate the main loop until ry_attachment_opening reports false before it quits; otherwise the history is checked too early.

Stored paths are built under library_dir/storage, but a symbolic link along the way can point elsewhere. ry_location_is_allowed resolves both the storage directory and the target with realpath and requires the target to start with the storage path plus "/", so a sibling directory whose name merely begins with "storage" does not match. The target may not exist yet, so real_location resolves the longest existing prefix and appends the rest. That is correct only because the rest contains no "..", which has_parent_component is meant to rule out. If even the root part fails to resolve, an empty string comes back and the path is refused. A resolved root of "/" must not produce a doubled slash. Files the user linked in are exempt, since they can live anywhere.

The metadatabase is still written only for stored files, now entered under the basename within work_dir. Its error dialog runs a nested loop, so after it I check ry_quit_requested and return without starting the viewer. The guard then clears the flag.

Tests should pin down several behaviours. A second activation during a pending opening does nothing. The header shows the opening text and then gets its original title back. The history changes only on a positive answer. A stored path through a link that leaves storage is refused, while a linked file outside storage still opens. Quitting during the metadata dialog starts no viewer.